The Sites page of the Station dialog shows only what a check found during this run: state, last contact, board and last READ. When the dialog is reopened or the program restarts, all of it is blank again. There is also nowhere to see the last send the window made at a site, or what the board replied to it. The page should show, for each site, what was last learnt about it, including that last send and the board's reply, and keep it between runs. Then an operator can see a site's recent history without checking it again.

Today `SitesPanel::show` writes a check's findings straight into the table cells and nowhere else. It writes the state text and puts the program or the problem in that cell's tooltip. It writes the contact time and board only when they are non-empty. It writes the comparison into the LastRead cell, or the problem if there was no read. `addRow` creates blank non-editable cells for the State through LastRead columns and then calls `fitColumns`. Nothing is persisted, so every new panel starts empty. The header also ends the check columns at "Last READ", which leaves no room for a send or a reply.

I want a small per-site memory record holding the texts the panel shows: state, detail, contacted, board, last READ, last send and reply. It should be stored under the settings folder, and the header now includes `site/site_memory.h` for it. I will add two columns, LastSend and Reply, right after LastRead in the Column enum, and the header labels "Last send" and "Board's reply" in the same place. Because the check columns are now one contiguous run, the non-editable test in `addRow` becomes a range, State through Reply. It no longer needs a list of names that would have to grow with every new column.

Rendering goes into one `showMemory(row, memory)` that serves both sources. `addRow` calls it with `RecallSite(settingsFolder_, name)`, so a freshly built row shows whatever was remembered. That replaces the bare `fitColumns`, since `showMemory` ends by calling it. `show` now builds a memory from the SiteState, remembers it, and passes it to `showMemory`. Going through one path keeps the recalled view and the live view identical. I prefer this to letting `show` fill cells and then reading them back for storage.

The key edge case is that a check learns only part of the record. A check never produces a last send or a reply, so those fields stay empty. If remembering a check overwrote the whole record, it could wipe the send history that the window stored. So `showMemory` skips empty texts, leaving a cell as it was, and the State tooltip is set to the detail when there is one. Each written cell also gets its text as its tooltip. Whether `RememberSite` merges partial records rather than replacing them still needs a look in the new memory file. I probably need it to merge, or the skip in the UI means little once the panel is reloaded.

The second edge case is a site that exists only in the unsaved table. The panel stores nothing until `save()`, so I remember a check only when the row's trimmed name matches an entry in `loaded_`. An unsaved row's result still shows but is not kept, which avoids orphaned memory for names that may never be saved. A renamed but unsaved row also keeps nothing, which is acceptable.

Elsewhere, whatever sends from the window at a site has to record the last send and reply through the same memory, probably where the site-send work finishes. The class comment should mention the new columns and that results are kept between runs. Tests should pin down that a remembered record reappears in a new panel. They should check that a check does not clear a stored last send or reply, and that a site not in the saved list leaves no memory behind. They should also confirm that the State through Reply columns are read-only.